The parameter corrections read like terse code comments, such as "Range Min Value Must <= 7.70" or "MaxValue Must <= 255". They give no units and are not sentences, and the write and reset confirmations both say "Succeed setting parameters". `params check` prints its corrections on standard output mixed in with the record. It also reports the snapped state frequency twice when it is one correction. Corrections should be plain sentences with units, printed once each and on standard error. Each confirmation should say what happened. `params reset --json` across several ports should report one object per port, like other many-port commands.

Today the rule messages are written as if for a developer. The range rules produce "Range Min Value Must <= 7.70", "Range Max Value Must <= 8.4", "Range Min Value Must >= 0.0" and "Range Value Max - Min  Must >= 0.35", the last with a double space. The generic limits produce "MinValue Must >= 10" and "MaxValue Must <= 95". The same strings reach the GUI balloons and the CLI, so rewording them changes both. My wording is "The minimum range must be at most 7.70 m", "The maximum range must be at least 0.35 m above the minimum" and "The value must be at most 255". The numbers keep the precision each rule prints now, because the tests compare them exactly, and only the range rules gain the metre unit.

The `params check` text output writes its notices to standard output. The current test looks for "DetectRangeMax: Range Max Value Must <= 8.4 (key 12)" in `result.out`, next to the record line "DetectRangeMax             8.40 m". That breaks anyone who pipes the record into another tool. I want the record on standard output and each correction on standard error, in the same form `params write` already uses there.

The duplicate is easy to explain. With `--range-freq 3 --state-freq 4`, the state frequency is snapped once when the range frequency rebuilds the offered list and again when the option itself is applied. Both times the notice reads "4.0 Hz is not offered, 3.0 Hz is used", and today both get recorded. I only want to collapse a notice that repeats an identical field, key and text, and nothing broader. The `MinIntoTheGateOfMax` and `OrderOfOptionsMatters` cases must keep their two distinct DetectRangeMin notices (7.70 then 7.35, or 7.70 then 7.00), because those are two real steps. I also prefer deduplicating over running the state rule only once, since the rebuild still has to snap the value when the list changes.

For the checks, the parameterised cases drop to a single StateReportFreq notice and every text is updated. The text-output test becomes a small table covering the range limit and the frequency snap. It counts occurrences so that the notice appears zero times on stdout and exactly once on stderr. To count reliably I need an `Occurrences` helper that advances past each match. The write and reset confirmations become "The parameters were written to the sensor." and "The sensor was reset to its factory parameters and threshold tables.", so the device tests and the GUI page test that checks the message box follow.

`params reset --json` with several ports needs its own test in the style of the other many-port commands. It runs two simulated sensors, each with a short `resetDelayMs`, plus a path that does not exist. The overall exit code should be 1, stderr should say "3 ports: 2 succeeded, 1 failed", and there should be exactly three JSON lines. Each line's keys should be, in order, port, ok, exit_code, result and errors. The missing port should report exit_code 3 with an error containing "does not exist". Each good port should report `reset` true, an empty errors list, and a record whose GateHoldThreshold matches MOTION_THRESHOLD_TABLE over PARAM_GATE_COUNT gates. That last check does not prove the record is read back after the reset rather than echoed from memory. I still need to confirm the reset command already routes through the shared many-port runner and fills `result` this way. If it does not, that has to change too.

The GUI tests elsewhere switch to the new balloon texts at the same time. The parameter page also stops writing the ParamSetting section on close, which is a separate concern I am leaving to those tests.